When saving the local template index runs into a full disk or a file size limit, the save can still report success and the complete old index gets replaced by a truncated one, so installed-template records are lost. A write that falls short should make the save fail and leave the previous index untouched, so a later save can succeed normally.

The atomic writer opens its temporary file and wraps it in a plain wxFileOutputStream, and Commit probably trusts that stream's error state before it renames the temp file over the target. The plain file stream treats a short write, which is what a full disk or a size limit produces first, as a success. It also clears its error on the next write. So by the time Commit looks, the stream can seem fine even though bytes are missing. I could check each write at the call sites, but XMLWriter and the other writers only see a stream. Making the stream itself latch the failure is the one place that covers every caller. My subclass overrides OnSysWrite: once a write is short, it marks the stream failed, and every later write returns 0 with wxSTREAM_WRITE_ERROR.

The template manager's SaveLocalIndex should move from ReplacingFileOutputStream to AtomicFileWriter. A test should use a file size limit slightly above the old index so that a save of many packages stops partway. It must check that SaveLocalIndex returns false, the old index is byte-for-byte intact, no stray temp file remains, and a save after the limit is lifted succeeds.